The version-id check walks the UTF-8 itself to refuse control characters, even though the plain-name rule it calls first probably already refuses them. I want one source of truth for which ids are allowed, so the two rules cannot drift, with the same accepted ids.

Today `is_plain_version_id` first asks `rarurarez_idoredur_uri::is_plain_name`. Then it decodes the id sequence by sequence with `support::utf8_sequence`. It rejects the id on a zero-length (malformed) sequence, on any code point below 0x20, and on any code point from 0x7F through 0x9F. The control-character half looks redundant with the plain-name rule. The only part that adds anything is the well-formedness check. So I plan to reduce the function to `is_plain_name(id) && support::is_valid_utf8(id)`, with a short comment saying the plain name already refuses controls. Before I rely on that, I need to confirm `is_plain_name` really rejects the full range the loop rejected, including DEL (0x7F) and the C1 block, not only C0. I also need to confirm that a validity helper exists in support, or add one.

Tests should pin the unchanged behaviour. An id with a tab, a DEL, or an encoded U+0085 must be refused. A truncated or overlong UTF-8 sequence must be refused. A well-formed non-ASCII id must still be accepted. Nothing in `parse_version_list` needs to change for this.